Two list-file tests keep the first window open while a second one opens the saved list file. Each window writes the shared journal, so two live windows can write over each other's journal. That makes the tests depend on timing, and it does not match how the program is used, where one window at a time writes the journal. The tests should close the first window before the second one opens the list file. Everything the tests need from the first window, including its own journal check, should be done before that window goes. The assertions themselves should stay the same.

In movedListOpensAndNamesChangedAndMissingTracks, the test moves the folder, rewrites track 2 and deletes track 3. Then a second Shell opens the moved disc.sonvelle while the first shell's window is still alive. Only after that does it read shell.list().TrackAt(1) to build the expected track. In cdTextsSurviveUndoTheListFileAndTheJournal, the second Shell opens the list file first. Only after that does the test call shell.window->session().KeepOrRemoveJournal() and decode JournalWriter::DefaultPath(). So during both tests, two windows exist at once, and both can write the single default journal. The journal the second test decodes could then belong to either window. That is fragile, and it is not a state the application allows.

My fix is to reset shell.window before the other Shell is built. Anything that still needs the first window has to happen before the reset. For the moved-list test, that means copying TrackAt(1) into expected and pointing its path at the new folder ahead of the reset. For the CD-text test, I leave the save, KeepOrRemoveJournal and the journal decode ahead of the reset, and open the list in the other Shell afterwards. I could instead have the second Shell use a separate journal path. But that would test an arrangement the program never has, so closing the first window is the more honest route.

There is an edge case in the second test. The journal decode compares against shell.list(), so it must happen while that window still exists. I add a short comment saying why the order matters. The assertions stay the same: the titles, the text of the track that carries its edits, the reanalysed track, and the texts of the reopened list. What the tests still pin down is that a moved list keeps its edits and that CD texts survive the list file and the journal. Now they check this with only one journal writer at a time. The exit-question test in another file also resets the window before checking the journal, which probably relies on the writer storing any waiting change when the window goes.